When one of the output tests in the main form fails because a project, picture or PDF was overwritten, the failure report prints the full contents of both files. These can be a whole project or a binary image or PDF, so the log fills with unreadable bytes and the useful line is buried. We want these checks to keep guarding the same thing, that the old file is left exactly as it was. A failure should give a short, plain sentence saying which file was replaced, so a broken run can be read at a glance.

In the picture export and print-to-file tests, every "was this file left alone" check is an EXPECT_EQ between Work.Read of the file and its expected contents. For plan.pkx the expected value is Project, and the others are small literal strings. These checks only fail after the file has been replaced. At that point Work.Read returns whatever was written in its place: JPEG bytes from mnuFileSaveChartAsPicture, PDF bytes from PrintTo, or a partly written file from the full-disk run. EXPECT_EQ then prints both strings in full, and that output is exactly what nobody wants to read.

I'll keep the same comparison but state it as EXPECT_TRUE of an equality, so googletest only reports that the condition was false. I'll stream a short reason with it: "the project was replaced", "the old picture was replaced" or "the old file was replaced". In the loop over names, I'll also include Name so it is clear which alias caused the failure. I could instead compare sizes or hashes, or truncate the printed values. But a plain equality is the strictest check and the simplest to read, and the message already says what went wrong. Where readable text belongs in the output, I'll leave EXPECT_EQ alone. That covers the PrintTo result compared with "" and the "%PDF-" prefix check. It also covers the EXPECT_NE find checks, one of which prints Shown on purpose.

The command-line output tests have the same problem with R.After, a map of file names to possibly binary contents. I'll handle that check the same way, reporting the file count and whether the old file was kept. The tests still need to pin down what they did before: the project stays byte-for-byte identical when the chosen output is the same file, a symlink to it, or an existing project with an upper-case extension, and a failed write on a full disk leaves the old picture or PDF untouched.